The GUI toolkit's public types still carry the old Qel naming: CQelBmp, CQelWindowLayer, CQelControlListener, CQelMouse, QelCtrlFlags, QelRect and the rest. Code built on the toolkit, such as the Z4410 layer base, has to spell these names. We want one consistent Gui-prefixed vocabulary (GuiBitmap, GuiWindowLayer, GuiControlListener, GuiMouse, GuiModifiers and so on) across the toolkit and everything that uses it. Nothing should behave differently afterwards.

CZ4410LayerBase derives from CQelWindowLayer and CQelControlListener. Its left-button overrides take a CQelMouse* and QelCtrlFlags. It re-exposes the base Create through a using-declaration, and GetSharedSkin returns a CQelBmp*, which the header forward-declares. The toolkit headers are being renamed to the Gui prefix: CQelCtrlSwitch becomes GuiSwitch, QelSwitchParam becomes GuiSwitchParam, CQelDrawContext becomes GuiDrawContext, QelTag becomes GuiTag, and so on. Once that happens this header no longer names real types, so it has to follow. I am doing a straight rename and not adding compatibility typedefs for the old names. Aliases would keep two spellings alive indefinitely and hide any call site that was missed. A clean break lets the compiler find every remaining use.

Some care points. The override keyword on OnLButtonDown and OnLButtonUp only holds if the parameter types match the renamed base signatures exactly, so GuiModifiers has to replace QelCtrlFlags precisely. The using GuiWindowLayer::Create line must name the new base, or the overload hiding comes back. The forward declaration must become class GuiBitmap, matching how GetSharedSkin is declared. The include paths still read gui/QelControl.h and gui/QelWindowLayer.h, and I leave those file names alone for now. The .cpp files for this layer and its subclasses still need a look for any leftover Qel spellings. The existing tests, such as the CC display tests now using GuiRect, GuiTag and GuiOffscreenContext, should compile and pass unchanged in behaviour. That confirms the rename is purely cosmetic.